The trip view prices a car's trips from the raw `norm` and `fuelType` stored on the car. The generator and the audit now price by the car's pricing norm and pricing fuel. This view has to agree with them, or the prices and costs it shows will differ from what gets booked and checked.

Right now `carNorm()` and `carFuelType()` in this view read `m_tripCar->norm` and `m_tripCar->fuelType` directly. Elsewhere the pricing is moving to the car's `pricingNorm()` and `pricingFuelType()`. The generation request says as much in its comments, and `auditPeriod` queries prices by `pricingFuelType()` and computes costs with `pricingNorm()`. The drive matters here: for an electric car the pricing values probably differ from the stored `norma`/`uzemanyagtipus`. If this view keeps the raw fields, it could look up the wrong fuel's price for a day or compute a different cost than the generator books.

The fix is small. The two accessors already act as the single point where this view reads the car ("its norm and fuel are read from here only"), so I only change what they return. Callers stay as they are. The fallback to 0 when no car is chosen also stays. I should still check whether this view uses a per-km rate, since the request now carries day-dependent `KmRates`. A test should pin down that, for a car whose pricing values differ from the stored ones, the day's price and the trip cost match what the generator would compute.